Loading debug information for large programs is slow when line rows and address records come as interleaved rising runs. The typical case is a unit's code in flash followed by its code in RAM, unit after unit. Most new records land just above the previous one, below its neighbour, yet each one still goes through the full ordered insertion into the address group index. I want those common shapes placed cheaply, in batches as well as one by one. The resulting address order has to stay exactly the one the cursor walk gives, including for equal addresses and stray records.

Today address_group_index::insert clears last_ and then branches. If the address is above the first pending entry of run_, it moves run entries below it into below_, may compact run_ once run_begin_ passes 1024 and more than half of run_ is consumed, and pushes the new group. Otherwise it calls below_.insert, a general sorted insertion into sorted_chunks. In interleaved runs the flash addresses sit below the RAM run, so nearly every flash row takes the below_.insert path, even though it is usually just above the last entry of the last chunk. That is a search per record where a comparison and a push would do.

I'll give sorted_chunks an append_to_last. It succeeds only when a last chunk exists, that chunk holds fewer than chunk_entries, and the new address is strictly above its back. Otherwise it returns false and the caller falls back to insert, so ordering never depends on the fast path. In the index, I'll split the existing branch into a private insert_in_run. The other branch becomes insert_below_run, which tries the append first. insert and insert_below_run are forced inline because they sit on the per-record path. I'll also add run_not_below(address). A batch loop whose rows all lie below a known limit can then decide once whether every group goes below the run, and call insert_below_run directly instead of re-checking run_begin_ per row. That split is the reason for exposing the pieces rather than only optimising insert internally. last_ still has to be cleared on both paths.

The edge cases are an empty below_, a full last chunk, and an address equal to the last one. The strict comparison sends an equal address to the slow path, so duplicate-address handling stays with insert. The test should feed thousands of interleaved rows with equal addresses, zero-address locals and strays. It should check the list order against a literal cursor walk, one by one, in odd-sized batches, and for address records.